The names of the shipped media files, such as SPLAT.png, the four material textures and the two effect files, are typed out as string literals in several places. Each place also locates the media folder in its own way. Keep one authoritative list of these names and one way to find the shipped files, so a rename or a new lookup rule cannot leave any caller out of step.

Today the splat loader asks Platform::FindMediaFile for the literal "SPLAT.png". If that comes back empty, it falls back to the built-in PNG. The asset exporter repeats the four texture names as literals. The viewer's scene effects keep their own kTextureFiles array and a private MediaFile helper. The mask-folder code finds the media folder by looking up "drawmesh.fx" and taking its parent, and a media test lists the texture names once more. None of these copies can be checked against the others, so a misspelling would go unnoticed.

I am gathering the names and the lookup into the ShippedMedia namespace. That means kSplat, the texture constants, kMaterialTextures, and a FindShippedFile, FindShippedFolder and ShippedFileIn helper set. The splat loader already lives in that namespace, so it can call FindShippedFile(kSplat) and leave its fallback and its error text alone. ShippedFileIn has to keep the current behaviour of returning an empty string when the folder is empty, because LoadEffect reports a missing media folder from that. The test should iterate kMaterialTextures, so the shipped textures are always checked against the same list the code loads.